The CDDB test server can't be used as a target for fuzzing the client. It builds each reply from the request and records every request it handles. After a fixed number of connections it starts closing new ones unanswered. A fuzzer needs the server to return one chosen response to any number of requests, whatever they ask for, without storing them all. That way arbitrary server output can be fed to the client for as long as the run lasts.

Right now Serve() counts accepted connections and closes any past kMaxRequests without answering. Handle() deals with the fault modes, such as the 500 error. Otherwise it pushes the parsed request into FRequests under FLock and sends HttpResponse(Reply(request)). A fuzzer would hit that connection cap quickly, FRequests would grow without bound once the cap was lifted, and it can't choose the body. I'll keep an optional fixed reply in the server and set it through a locked setter.

When it is set, Serve() skips the cap, and Handle() sends the fixed body and doesn't record the request. Both read the optional under FLock, because the setter runs on the test thread while serving runs on FThread. In Handle() I copy the value out under the lock and send after releasing it, so a slow send never holds the mutex. Fault handling comes first, so a fault still wins over a fixed reply. The header needs <optional>, the member and a comment. A test should make more requests than kMaxRequests with a fixed reply set, check that every one gets that body, and check that Requests() stays empty.